When a pre-bill slip fails partway, the result is wrong in two ways. If printing throws, the pre-print count and pending state stay committed although no slip went out. If the slip may still print, the operator is told the record "could not be restored", when it was deliberately kept. The record should be restored after an exception, and the message should say truthfully that the record was kept.

Right now `print_pre_bill` commits the record through `record_pre_bill` and then sends the slip. It calls `put_back_pre_bill` only on the plain-failure path. If `send_bill_slip` or anything after the commit throws, nothing undoes the count or the state 'P'. The may-still-print branch also appends `kNotPutBack`, whose text describes a failed restore rather than a choice to keep the record. I want an object that owns the committed record while the slip prints, created only when `own` holds. It has two explicit ways out: keep it, or put it back. Its destructor covers every other way out. I prefer this to wrapping the send in try/catch, because it also covers any later throw.

The destructor first rolls back whatever the print left open, then puts the record back. A failed put-back can't be returned from a destructor, so it goes to stderr as a single line, converted from GBK with `gbk_to_utf8`. All of it runs inside catch(...), so a destructor running during unwinding never throws a second exception. `put_back` marks the record settled before it tries anything, so a throw inside it is not retried. I also need a new message saying the slip may be incomplete and the count and state were kept. Tests should cover four cases: a throw during the send restores the record, may-still-print keeps the record and returns the new text, a clean failure puts the record back, and success keeps it.